Graphs with error marks on every point of a dense series paint slowly, because each round mark takes a full trip through the painter. Painting to pixels (an image or a window) should be much faster for such marks. The picture must not change in the process: every round mark has to land on the whole pixels of its box, with fractional edges rounded halves away from zero, and look exactly as the painter would draw it. That has to hold near and over the picture's edges, at any size and in any pen and fill colours. Vector targets keep their exact positions.

Today every ellipse in the display list goes through QPainter one by one. The only shortcut is that LastMarks skips a mark when a later one paints over it exactly. That check is costly too. LastMarks fills a table with the last index for each key, and Repeated recomputes the op's key under the current mapping every time it is asked. I plan to do that work once, walking the ops backwards and keeping the scale that was in force before each op. Repeated then becomes a plain lookup by index. That part changes how fast repeated marks are found, not which ones are skipped.

The real cost is the painter. Tens of thousands of error marks of the same size and colours each pay for path setup and rasterisation. On a raster target I can reach the image bits directly and write a prepared shape as spans of one colour each, relative to the box's corner. The stamp is made once per size and colour pair, probably by letting the painter draw it, so it matches what the painter does. Writing my own ellipse rasteriser would be simpler to reason about, but it would almost surely disagree with the painter on some pixels. The cached shape only works if the box lies on whole pixels. So on pixel targets round marks snap to whole pixels, halves away from zero, the same rounding used when telling marks apart. Vector targets keep their fractional places. I am noting that in the comment on PaintDisplayList.

The edge cases are where a stamp could drift from the painter. The painter draws a whole-pixel box the same wherever it sits, apart from the part that falls off the picture. So the stamp must clip its spans to the target and skip a mark only when it lies wholly outside, with some margin. Boxes larger than any kept stamp get no stamp and fall back to the painter. Tiny boxes of one to a few pixels and perfect circles are where rounding inside the painter's rasteriser is most fragile. A pen equal to the fill, and a black fill under a white pen, check that the colours are carried through exactly.

The test has to pin all of that down by comparing pixel for pixel against QPainter::drawEllipse on integer QRectF boxes, with a cosmetic pen. It uses a 180 by 120 picture with one unit per pixel and Y pointing down, and 400 ellipses from a fixed linear congruential generator. The first ellipse is 300 by 200, larger than the picture. Every fiftieth or so is 1 to 4 pixels, and every seventh is square. Positions run from about one box width before the picture to past its far edge, so many marks are clipped or fully off. Each recorded coordinate gets a random offset between −0.49 and 0.49. That offset must round back to the same integer, which proves the snapping. The test runs three colour pairs.

I also want to cover the window's path. That means painting the same list through a QPainter opened on a plain QImage with PaintDisplayList, and expecting it to match the same reference. So snapping and any stamp use have to agree whether the caller comes through RenderDisplayList or a painter it built itself. The new include of QPaintEngine in the painter file is probably for recognising a raster target there.

In the test file, DifferentPixels is defined further down, after the series helpers, but the new test needs it earlier. I will move it up above the new test, unchanged. The existing merge-at-one-x test still uses it from its new place.